The tests that reach into the index database directly, to seed rows or to count what is left in the redo table, open it with a plain SQLite open. Once the handler writes every index page with a checksum, a page written by such a test would keep a stale checksum and later read as damage. The tests should open the index the same way the handler does, so that they keep testing recovery and not artifacts of their own writes.

In this test file, the `sql` helper opens the index with `sqlite3_open` and binds an optional blob at an address. `CommittedRewriteIsReplayed` opens the index the same way to run `SELECT COUNT(*) FROM redo`. The handler's `open_db` is about to go through the checksum VFS. The header for that layer says every writer of a checksummed database must go through it, or the pages it writes read as damage later. So `sql` has to open through `zv::sqlitekit::checksum_vfs()`. For the redo count, which only reads, I'll do the same, so both paths see pages the same way the handler does. I also want the count checked by the layer, not read past it.

I'll use `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and the layer's name, and include its header. Plain `sqlite3_open` also allows creating the file, and dropping `SQLITE_OPEN_CREATE` here is on purpose: the index should already exist when these tests touch it, so a missing file now fails the open rather than quietly making an empty one. The layer registers itself on its first call, so nothing else needs setting up. A sibling test file has an `exec` helper with the same plain open, and I'll change it the same way. What the tests should pin down stays as it is: a replayed rewrite leaves the redo table empty, and rows seeded through the helper read back intact rather than as corruption.